The bus registration tests include a case checking that a driver which cannot load is never called. Along with several other tests across the suite, it is to be dropped so the suite stays lean and easier to maintain.

Today, ADriverThatCannotLoadIsNeverCalled sets a ScriptedDriver's loadFailure message and calls OpenDevice twice on an AnalyzerBus. Each time it expects a failed result whose error message equals the load failure and whose endsProgram flag is set, and at the end it expects the driver's call log to be empty. The same trimming reaches other suites: averaging waits, the default run's output lines, status-byte behaviour in the analyzer model, several simulated driver failure cases, and the window's screen and font check. I am dropping this test as part of that, not changing the bus code itself.

Before deleting it, I still need to check whether anything else pins down that a load failure is fatal and that the driver stays untouched. If nothing does, that guarantee goes with this test. The neighbouring registration and status-word tests stay as they are, so nothing else in this file needs to change.